Cleaning only a selection leaves the file's settings block unchanged, even when that block records view state tied to line numbers, such as fold or marker entries. If cleaning drops lines inside the selection, for example removing empty or debug lines, every entry below those lines now points at the wrong line. The saved view is then off after reopening. When a selection is cleaned, the view entries should move with their lines, the same way the source moved. Selections in files without such entries should clean exactly as they do today.

Right now `CleanPieces` hands on the text before the selection unchanged. It then feeds the selection through `FeedPipelineInPieces` with a `PieceTrials`, and the rest of the file goes on as it is, settings block included. `CleanSelectedText` already clamps the range so it ends at or before `settingsStart`, but it never passes `settingsStart` down. So `CleanPieces` cannot tell where the block starts, and it cannot change it. The piece-trial path also only reports bytes in and bytes out. It never says which lines survived, so nothing can be rebuilt from it.

I'll pass `settingsStart` into `CleanPieces` and read the block's view entries there. If `HasViewEntries` is false, the present path stays, so files without view state pay nothing extra. If there are entries, I switch to a separate routine that cleans the selection line by line through the line-tracking feed, `FeedTrackedLines` and then `FinishTrackedLines`. A watch callback counts lines and records the index of each line that is not kept. The alternative is to diff the selection before and after cleaning, but that guesses where the tracker knows for certain. The pieces still go to the caller's handler as they are produced. A small wrapper also keeps the cleaned output, because the rewritten block needs the source as it will be.

The dropped indices start from zero at the selection's first line. So the `LineMap` needs the document line where the selection begins, how many lines the selection spanned, and how many it spans after cleaning. I count line ends so that CRLF counts once and a lone CR or LF counts once. A leading UTF-8 byte order mark is left out of both the counted prefix and the text handed to `MovedBlockOfText`, because the view entries probably number lines from the first source byte. `StartsInsideLine` depends on whether the text before the selection ends in a line end. `EndsInsideLine` is always set, since the selection ends on a line that the text after it continues. Fold entries also need the fold-start words, so `FoldWordsFor` takes them from the rules. That also means the operations, tab length and fold words now sit under `cleaning.Rules`, and the call sites read from there. `cleaning` can become const.

The order of pieces matters. First the selection as cleaned, then the source between the selection end and `settingsStart` unchanged, and last the rewritten block through `PieceBlock`. If the tab growth limit trips, `GrowthExceeded` stops the run and I return false before the after-text or the block is handed on. That matches the existing `TooMuchGrowth` outcome, though by then the text before the selection has already gone out, as it did before.

Edge cases I want covered: a selection at the very start of a file with a byte order mark, a selection that starts partway through a line, files with CR-only or mixed line ends, a selection that drops its final line, and an empty selection. With an empty selection the line counts are 1 and 1 and nothing is dropped, so the entries should not move.

Tests should check several things. Cleaning a selection that removes lines moves the markers and folds below it up by the right amount, and entries above the selection stay where they are. A file without view entries comes out byte for byte as before. The growth failure still reports `TooMuchGrowth`. The in-memory editor probably needs marker and visible-line messages for the tests to watch this, and that still needs a look.